The main window's amount inputs handle several common inputs badly. Pasting cells copied from a spreadsheet, as a row or a column, splits "130,000,000" at its thousands commas instead of taking each cell whole. Full-width digits typed with a Japanese input method, or pasted, are not read as numbers. An amount above 2,147,483,647 is quietly capped, yet its words label still shows the uncapped figure. The paste confirmation repeats the raw clipboard text. It should instead list the four figures that will actually be set, so users see exactly what the charts will use.

Today the paste question shows the clipboard text exactly as copied, then a line break, then the confirmation sentence. The zero-value warning repeats the pasted text "tabs already commas". That comment gives the cause of the spreadsheet problem. Tabs become commas before the fields are split, so a row such as "130,000,000\t110,000,000\t46,000,000\t61%" turns into ten comma-separated pieces. The thousands separators inside each cell become field separators. A column copied with newlines goes equally wrong. The paste test builds its clipboard text with fromLatin1, so none of its cases exercises full-width digits or the full-width comma "，".

I don't want to guess at a fix inside the splitter by checking whether a comma sits between groups of three digits. Instead, the separator should depend on what the text contains. If it has tabs or line breaks, those divide the cells, and each cell goes whole into its entry with its commas and a trailing "%" tolerated. Only plain one-line text is split on commas. Before any of this, full-width characters are narrowed to ASCII, so "１２５００００００，１２０，１０，２５．５" reads as four fields and gives a ratio of 2550. I'll put the narrowing and the description of the four values in shared helpers, NarrowNumberText and DescribeFourValues. The test can then compare against the same wording the window uses rather than copying strings for every case. The spreadsheet test still spells the message out literally once, so the format itself is pinned: "最大売上高：130,000,000円", then one line per field, with the ratio shown as "61.00%".

The question should show what will really be set, with clamping already applied. For "3000000000,0,-1,56.13", the question reads "2,147,483,647円（上限）", then 1円 for the target, 0円 for fixed costs, and 56.13%. No further cap notice follows, since the question has already said it. That is why the test asserts exactly one message. The words label must follow the capped value, so "30億円" becomes "21億4748万3647円". The batch output test elsewhere changes the same way and also expects the cap notice to be shown.

Typed input needs the same treatment. A QLineEdit or QSpinBox receiving a full-width key should store ASCII digits, and stray characters such as "，" are dropped, so "１，２" becomes "12". QTest::keyClicks can only send Latin-1 text, so the test needs a small local helper that selects the whole entry and sends each full-width character as a Key_unknown event carrying that text. I'll use it on IDC_MAX_SALES and IDC_TARGET_SALES, and on the IDC_WIDTH2 spin box, where "１５" followed by Return must give a line width of 15. I'll also check h.Type with full-width text, which probably goes through a different path than single key events, perhaps input-method commit.

For typing past the cap, the user should be told once. The information box (flags 0x40) names the field and the typed text, states the limit, and says the calculation uses 2,147,483,647. Typing another "0" keeps the value beyond the cap, so no second message may appear. The "told once" state needs care: it should probably reset only when the value drops back under the cap. A capped amount loaded from settings at start must show the capped words and produce no message, because the user did not type it. So the open path must not go through the notifying route, which needs a look where the stored amounts are applied.

The tests should pin down the following. The full-width paste sets the values with no zero warning. A lone full-width value sets maximum sales and triggers the zero warning, whose text is the narrowed fields joined by commas. Both spreadsheet shapes produce identical results and a single message, and the target's words read "1億1000万円". The cap case shows exactly one question and capped words.